When the reveal field is missing, the main pass can still sample a texture on the reveal unit. This happens when the reveal program fails to build or its render targets can't be allocated. The texture it samples can be whatever unit 0 or another instance left bound, so motion shows up where there is none. A missing reveal should read as no reveal anywhere. Tests also need a way to simulate a reveal program that doesn't compile.

In the stabilisation stage, when the reveal is active, I compile the reveal pass if it isn't ready and hasn't failed before. Then I call EnsureRevealPair unconditionally and set revealRuns from both results. So with a broken reveal program the pair still gets allocated but is never written. Meanwhile the main pass binds unit 6 only when the pair is present, so a failed build leaves a stale pair being read. A refused allocation leaves the unit unbound, and it then reads a leftover texture. I'll short-circuit so the pair is only allocated when the program is ready, with a comment saying so. The main pass, in another file, will then bind texture 0 on unit 6 whenever the field is absent. That makes it read as zero rather than leaving the unit unbound.

To test the compile failure I need the fragment text to be replaceable, mirroring the blit override: an empty override means the stock reveal_glsl. The test should use a body that paints blue everywhere on a solid red input. It should assert the output stays red and revealField is 0 across several frames, both for a refused pair allocation and for a broken reveal shader. Separately, I'm splitting FieldTimeStep into a double-precision FrameStep with the same clamping, so other effects can use an unrounded frame interval.